The updater window's GUI tests cannot check what a list entry actually looks like on screen. The server names in isp0.dat are stored in Big5, and the dialog's list should show them readably whatever language the program runs in, whether zh_TW, zh_CN or en_US. Today the tests can only count colours in an area, so a name decoded in the wrong character set would still pass. We want the test helpers to compare a region of a screenshot, pixel by pixel, against the text as it ought to be drawn, and the tests should still pass under the sanitizers.

Right now the screenshot helpers for the GTK tests compare against skin outlines and bitmaps, or count pixels that match a predicate such as a single colour, Yellowish or Aquaish. That is enough to see that something was drawn in roughly the right place. It cannot tell "台北一服" from mojibake in the same font and colour. For the Big5 server-name test I need a reference picture of the exact string. Rendering it with the same font description the window uses, through gtkui::NewFontDescription from the frontend's text_codec header, means the test follows the real font choice and does not hard-code glyph bitmaps.

So I'll add a helper that renders UTF-8 with Pango onto a Cairo RGB24 image surface: white background, black text, drawn at (x, y) in a width×height picture. It returns a Screenshot so the existing At and Contains accessors apply. I'll flush the surface before reading it, walk each row by stride, and mask every pixel to 0xFFFFFF so the unused top byte doesn't leak into comparisons. The layout, the font description, the context and the surface are each freed after use. A second helper counts the pixels of the expected picture that differ from the shot at an offset. A pixel off the screen counts as a mismatch, so a window sitting partly outside the screen can't pass. A pixel differs when any of its R, G or B channels is off by more than the tolerance. The tolerance is there because antialiasing from the real window may not match mine exactly. The caller passes 127, which only rejects pixels that are dark in one picture and light in the other.

Pango, fontconfig, harfbuzz, cairo and glib keep caches alive until the process exits. LeakSanitizer would report those as leaks and fail the sanitizer build. I'll define __lsan_default_suppressions in this file, covering those shared libraries, rather than demand environment settings from whoever runs the tests. The header needs vcl/backend.h for FontSpec, plus declarations with comments.

The test that uses this should write Big5 names into isp0.dat and run the updater under each of the three locales. It should wait until the rows of the list at the known offsets match the rendered text, with zero mismatch. It needs to check at least one Big5 name and the localized "Other" entry, and confirm the program is still running afterwards.